Renaming one of an account's devices answers with a server error whenever the device's record cannot be read, which exposes an internal failure for a device the account cannot see anyway. Such a rename should answer "Device not found" (404), and the underlying cause should still reach the log.

In MeshAdmin::RenameNode the lookup through nodestore::InMesh splits its failures two ways. A db::IsNotFound error becomes ErrNodeNotFound. Any other read failure is wrapped as Internal("load node", ...), which probably turns into a 500 on the account's PATCH of the node. From the account's side, a device it cannot read is not there, so the answer should be the same as for a missing row. I want to keep the cause for diagnosis, though, so I won't collapse it to a bare ErrNodeNotFound. Instead I tag the error as ErrNodeNotFound and carry "load node: " plus the original message and error. The handler's check for the sentinel should then map it to 404 "Device not found", and the log still shows why. That depends on Error::Tagged matching the sentinel by Is, which I still need to confirm.

I'm also adding a short comment in the function explaining the rule. DeleteNode and the other paths stay as they are.

For the test, the account API test renames the node_models table so that the read itself fails. Then a PATCH on an existing device must return 404 with "Device not found", not a 500.